The "05-MAR-2009" date form used in the listing is formatted separately for FAT entries, NTFS time stamps and today's date, each with its own month table and format string. I want all three to produce one consistent form and keep matching as it evolves.

Right now formatFatDate unpacks day, month and year from the packed FAT word and formats them itself into a 32-byte buffer with "%04u" for the year. formatNtfsDate has its own month table, a 40-byte buffer and "%04lld", because the year from civilFromStamp is wide. todayDateText has a third table, uses "%d" for the year with no four-digit padding, and indexes its table by tm_mon with no range check. These are three copies of one rule that have already drifted apart. I'll pull the formatting into a single helper next to formatFatDate, declare it in the header beside it, and have all three callers use it. It takes day and month as unsigned and the year as long long so the NTFS year fits, and it keeps the 40-byte buffer and the ERR fallback for months outside 1..12.

formatFatDate then only does the bit extraction. formatNtfsDate passes the parts from civilFromStamp, and its file needs the dir_entry header. For today's date, tm_mon is zero-based, so I have to pass tm_mon + 1, and I'll keep the note about not using strftime's %b, which follows the locale. Tests should check that a FAT date with month 0 still shows ERR with year 1980, that NTFS output is unchanged for a known stamp, and that today's text has the form DD-MON-YYYY.